In the reduced preview, tiled text watermarks drift away from where the full-size output puts them. The preview steps by its own rounded block size and spacing, so the rounding error adds up across the photo, and the far tiles end up visibly misplaced. The preview should place its tiles where the output's tiles land once scaled down, so that what users see matches what they export.

Right now draw_tiles takes a single integer spacing and steps by the block's own size plus that spacing. For a reduced render, the caller scales the spacing and truncates it with trunc_int, and the block itself is built at the reduced scale. Both sizes are rounded, and each step repeats that rounding error, so by the far edge the preview grid no longer lines up with a scaled copy of the full-resolution grid. The fix is to stop stepping in scaled units. draw_tiles should take a description of the full-resolution grid: spacing at full resolution, the scale, and the full-size block dimensions. It computes the positions at full resolution, multiplies them by the scale, rounds once, and centres each reduced block on its scaled cell. Scale 1.0 has to stay exactly as it is today, so full_block goes unused there. Negative spacing still throws std::invalid_argument.

Every caller needs the new signature: WorkImage::tile, the Spans layer, and key_of in the tile span cache. The cache key must now include the scale and the full block size, or two renders that differ only in those would share a cache entry. The text watermark code builds the full-size ink only when scale differs from 1.0, and that costs an extra render. A test should compare the preview against the full output reduced the same way, for example by PSNR, and confirm that scale 1.0 gives unchanged pixels.